A typed archive password with characters the archive code page cannot hold, or with an embedded NUL, is silently accepted today. It gets stored with substitute characters like "ab??", or cut short at the NUL, so the archive ends up with a password other than the one typed. Such passwords should be refused and the stored value left untouched. Characters the code page can represent, such as Chinese under code page 936, must still be accepted.

Right now CheckPasswordText hands the UTF-16 text to platform::Utf16ToMultiByte with kCodePageAnsi and checks only the byte length. It returns Empty when there are no bytes and TooLong when the bytes pass maxLength or fill kSettingsPasswordBytes. A lossy conversion is never noticed. A NUL goes through as a byte, and the stored C string then ends early. I'm moving the conversion into a shared foundation::PasswordToArchiveBytes in foundation/password_text.h, and the dialogs header will alias its PasswordCheck. That gives other password entry points one rule, and it adds an Unmappable result. The length cap becomes min(maxLength, kSettingsPasswordBytes - 1), which is the same limit as before. The Empty/TooLong message box also moves to foundation::ReportPasswordLength. That function probably still needs a message for Unmappable, so I should check it.

The test has to pin down a few things. QV_ANSI_CODEPAGE picks the code page. Under 1252, "ab密码" and "ab\0cd" are both refused as Unmappable, and "kept" stays in the buffer. Under 936 the same Chinese text is accepted and stored as the exact GBK bytes. Unsetting the variable afterwards keeps it from leaking into other tests.